The NAS firmware generation is decided in many places by comparing the server's version text against literals like "2.0" or "3.0", or by a private list of legacy versions. Meanwhile the legacy preference dialogs use their own generation enum, filled in by a separate parse of the same text. These checks can drift apart, and they already disagree on how "0.5" is treated. The goal is to classify the version text once, in one place, and have every part of the code (settings dialogs, link sending, account refresh, the supported-version check) ask that single answer.

Right now CServer keeps the version as a string in m_strVersion, and every caller reads it its own way. CServer::IsSupportedVersion compares against "0.0", "1.0", "2.0" and "3.0". The menu core has a local IsLegacyGeneration helper that checks for "1.0", "0.5" and "0.0". The settings command compares against "2.0" and "3.0", and the legacy dialog path gets a LegacyGeneration by calling LegacyGenerationOf. The preference dialog base class, CSetPrefreneceDlgBase, and its three subclasses for templates 1500, 1534 and 1519 take and store a LegacyGeneration. Because of this, "which generation is this" is answered in four or five slightly different ways.

My plan is to have a single NasGeneration type, created from the text through NasGeneration::FromText, with predicates such as IsLegacy, IsModern, Is20, Is30 and IsKnown. CServer::Generation() will return it. In this dialog header, every LegacyGeneration changes to NasGeneration: the accessor, the constructor parameter, the stored member, and the V00/V05/V10 values the subclasses pass. The dialogs keep the same enumerators, so their layout logic, which tests for V05 and V10, still works. I am deliberately not keeping a separate legacy-only enum next to the general one, because that separate enum is exactly what let the checks drift.

The callers change together with this. The settings runner now returns early when the generation is not legacy. IsSupportedVersion becomes "known, but not V05", which keeps its documented result. SendLinks uses IsLegacy, IsModern and Is20 in place of the string comparisons. Tests should check that FromText maps "0.0", "0.5", "1.0", "2.0" and "3.0" correctly, that unknown text is neither legacy nor modern, that IsSupportedVersion is still 0 for "0.5", and that each legacy generation still opens the right dialog subclass.